When a background line's net area comes out negative, the activity estimate in the report differs from the one in the result files. The result files subtract the negative background rate as it is. The report should give the same value, while the detection limits still treat the rate as zero.

Today lineOf fills `in` with efficiency, yield, mass and the other inputs, then calls lineActivityLimits, and sets r.activity to r.limits.value. For a background line with a negative net area, l.bkgRate is negative. The limits computation probably clamps the rate to 0, since a rate can't be below zero. That means limits.value uses 0 where the result files subtract the negative rate as it is, so the report's activity disagrees with the files. I want the clamp kept for the decision threshold and detection limit. Clamping only drops the small variance the background would add, so it can only lower the threshold slightly.

My fix keeps lineActivityLimits as it is and, only when l.bkgRate < 0 and the limits are valid, recomputes the value as w·(netArea/t − bkgRate) with w = 1/(efficiency·yield·mass). Because r.activity is assigned after that, it picks up the corrected value. The budget below uses the same model, so I should check that it also takes the unclamped rate. A test should use a negative bkgRate and check that activity equals the result-file formula. It should also check that the limits are unchanged and that a non-negative rate gives the same result as before.